The program and its tests do not build or behave right on Windows. The error-message code uses an errno value that Windows lacks. File paths quoted in messages also come out garbled when a name is Chinese, such as "加班.EDB", because Windows reads plain path strings in the ANSI code page. Messages should quote file names correctly on every platform.

Today causeOf maps EDQUOT to Cause::QuotaExceeded unconditionally. The Windows errno set has no EDQUOT, so the switch fails to compile there. I guard that case with #ifdef EDQUOT rather than dropping it, so POSIX builds keep reporting quota errors. On Windows the case simply does not exist, and a quota failure there falls through to whatever the default path of the switch gives.

quotedPath builds its text from path.string(). On Windows that string is in the ANSI code page, not UTF-8, so gbk() would be fed the wrong bytes. Most Chinese names cannot be held in it at all. I switch it to utf8Path from core/file_names.h, which the rest of the code is moving to as well. A test should check that a path built from a UTF-8 Chinese name comes back inside the “” marks as the same GBK text. It should pass on both platforms.